Turning a decoded GdkPixbuf into our premultiplied 32-bit pixels is slower than it needs to be. Every pixel goes through the same generic loop, whatever the layout. It reads the channel count at run time and premultiplies even when there is no alpha channel, where the multiply and divide by 255 change nothing. This path runs for every decoded image, including ones whose decoding is put off until their pixels are first read, so its cost shows up when drawing. The conversion should be fast for the common RGB and RGBA layouts and give exactly the same pixels as today.

In imageFromPixbuf, each row is walked with a pointer stepping by `channels`, a value known only at run time. For each pixel it takes alpha as p[3] or 255 and applies a small lambda, (c * a + 127) / 255, to each colour. That lambda runs even when `alpha` is false. With a = 255 the expression reduces to c, since (255c + 127) / 255 is c, so the work is wasted. Because the stride and the branch on alpha are both run-time values, the compiler probably cannot vectorise the inner loop.

I'll pull the per-row work into a template, convertRow, with the channel count and the alpha flag as parameters. The two common layouts are 3 channels without alpha and 4 with alpha, and those get instantiations with a fixed step, so the loop body is straight-line and can be vectorised. `if constexpr` drops the premultiply entirely when there is no alpha. For any other combination, such as four channels without alpha, FixedChannels is 0 and the step comes from the run-time argument, so those layouts stay correct. I prefer this to hand-written SIMD because it keeps one readable loop and leaves the rest to the compiler.

The output must stay bit-identical. The rounding formula is unchanged, and skipping it when opaque is exact, as shown above. The colorspace and bits-per-sample checks at the top stay as they are. In the dispatch, order matters: alpha with 4 channels and no alpha with 3 are tested first, and everything else falls back on the alpha flag alone. A test should compare the result against an independent per-pixel computation for RGB, for RGBA with partial alpha (including 0 and 255), and for a pixbuf whose stride is larger than width times channels.